Opening a video stream scans or decodes the whole stream to build its frame index every time, and opening an audio stream decodes it in full to count its samples. For long files this makes every open slow, even when the same file was opened a moment ago. The work should be kept between runs, so that a later open of an unchanged file and stream is nearly instant. A changed file must never be served stale results, and a cache that cannot be used must never make an open fail. Users need a way to turn this off.

Today the header tells callers that OpenVideoStream builds a frame index by scanning packets or decoding, with the rules about dropped packets and counted-but-failing frames spelled out. Nothing about that index outlives the process, so each open repeats the full cost. For a half-hour file with tens of thousands of packets, that cost dominates. Audio has the same shape: OpenAudioStream decodes once to learn the sample count that GetSampleCount reports.

I want a persistent, per-stream cache file. I will put it under XDG_CACHE_HOME/zr8reader, falling back to ~/.cache/zr8reader, with no cache at all when neither is set. The entry will hold the packets (times, positions, sizes, key flags), the frame order and the damage found. I could key it on path and mtime alone, but that is too weak: files get rewritten in place and timestamps are coarse. So the key covers the absolute path, size, modification and change times to the nanosecond, a hash of the first and last 64 KB, the stream's codec parameters, and a library index version. Any mismatch, or a cache file that fails validation, means the stream is indexed again and its cache file rewritten. The folder is capped at 256 MB with least-recently-used eviction. Setting ZR8READER_NO_CACHE=1 turns everything off, with nothing read or written. Read or write errors are swallowed rather than surfaced, because a cache must never fail an open.

The header comments must document all of this for both open functions, since it is user-visible: there are new files on disk and an environment variable. While I am there, I will also reflow the broken "Fails" paragraph.

Tests are now affected by the user's cache, and tests can affect each other through it. Each test process should point XDG_CACHE_HOME at a fresh temporary folder and remove it at exit. Forked children leave with _exit, so they don't delete the parent's folder. Tests should pin down four things. A second open reproduces the identical index and sample count. Touching or altering the file invalidates the entry. A corrupt cache file is rebuilt. And with ZR8READER_NO_CACHE set, no file appears.